Several source files no longer match the project's clang-format style. Some short single-statement functions are spread over several lines, some calls are wrapped early, brace lists and trailing comments are aligned by hand, and one include is out of order. As a result, running the formatter rewrites these files, and that whitespace noise leaks into unrelated changes and reviews. The whole tree should read the way the formatter writes it, with no change in behaviour. Hand-laid test tables whose layout aids reading should keep that layout.

In JobTable the code does what it should, but its layout differs from what clang-format produces. `setRow` wraps its `setCurrentIndex` call across two lines even though it fits on one. `ColWidth`, `rowCount` and `columnCount` are one-expression bodies written as full blocks, which the style collapses to a single line. The brace list in `jobRow` is column-aligned slightly differently from what the formatter computes. The other files drift in the same way. Trailing comments on struct members and constants are padded into columns the style does not keep, the include block has `QLabel` ahead of `QKeySequence`, and the test data rows wrap differently.

I want to run the formatter over the files instead of fixing them by hand. Hand edits would only approximate the style and would drift again. Letting the tool decide means a later run leaves everything untouched. Every edit is whitespace or line breaks, plus one include reordering that cannot change meaning because the headers are independent Qt headers, and one `clang-format off` comment. Nothing in the logic moves. The bounds checks in `setRow`, `jobRow` and `ColWidth`, and the `Rows() - 1` row count, stay exactly as they are.

The one judgment call is test data. The `typedSize_data` table is laid out so each case reads as a row, and the formatter would rewrap it into something harder to scan. So I fence that function with a `clang-format off` marker rather than accept the rewrap. Other data functions in that test, which format acceptably, I let the tool reflow. Since behaviour is unchanged, the existing tests should build and pass as before. The meaningful check is that a fresh formatter run over the tree produces no further edits.